A program run on the board cannot be started with its standard output in a broken state. When vboard closes the program's stdout, whatever vboard-init opens next can take descriptor 1. When vboard ignores SIGPIPE so that writes fail with EPIPE, vboard-init resets it to the default. Testing how a program handles output it cannot write needs both states to reach the program as vboard set them.

Today `ignore_terminal_signals` ignores the terminal and job-control signals for vboard-init and then forces SIGPIPE back to SIG_DFL. In the PID-namespace side, `exec_program` also sets every signal from 1 to NSIG - 1, except SIGKILL and SIGSTOP, to its default unless it is in `ignored`. So a SIGPIPE that vboard deliberately ignores for a broken-pipe run never reaches the program. My plan is to move the list of terminal signals into the pid1 header as `terminal_signals` and share it. Only those signals get reset before execve, to default or to ignored as found. Every other signal, SIGPIPE included, passes through as vboard gave it. Adding a special case for SIGPIPE would be the other route, but that would keep two places guessing at vboard's intent. Normal runs keep SIGPIPE at default, probably because vboard's child still sets it so before exec.

Closed streams are a separate problem. open() returns the lowest free descriptor, so with fd 1 closed, the first file or pipe vboard-init creates lands on 1. The program would then inherit it as stdout. So early in `main`, before parsing the node names, I check fds 0 to 2 in increasing order. For each closed one I open /dev/null, require that it lands exactly on that number, and mark it FD_CLOEXEC so the program's execve closes it again. Any mismatch fails loudly. Tests should cover all three cases. With stdout closed, a write gets EBADF. With a broken pipe, a write gets EPIPE and no signal. With /dev/full, a write gets ENOSPC. A test should also confirm that a signal ignored at start, such as SIGHUP under nohup, stays ignored in the program.